The DF033 info finding, raised when a build context has no effective ignore file or the one in effect has no exclusion patterns, puts absolute filesystem paths into its message. The same project checked out in two different places therefore produces different messages, so findings do not match between machines or between a developer and CI. I want these messages to name the context and the ignore file relative to the repository root, using "." for the root itself and "../" for contexts outside it, so the text reads the same wherever the checkout lives.

Today `check_effective_ignore_file` takes the findings vector, the Dockerfile path, the build-context directory and the options. When nothing takes effect, it writes "No effective build-context ignore file for '<context>' (expected '<context>/.dockerignore')", or `.containerignore` under the Podman engine. When the file in effect has no exclusions, it writes "Effective build-context ignore file '<path>' has no exclusion patterns". The current test builds its expected strings from `dir.path().string()`, which confirms that those placeholders hold whatever absolute path the caller passed. The read-error message names no path, so it is not affected.

That absolute path is the problem. The surrounding output work wants a finding's identity to hold "across runs, edits and machines", and a message carrying `/home/someone/...` cannot do that. Any baseline or fingerprint that looks at the message text would see a different DF033 on every checkout. This is probably part of why the baseline schema version moves from 2 to 3 alongside this work.

One option the code suggests is to run these paths through `display_path`. That makes an absolute path relative only when it sits below the current directory, and the current directory depends on where lint is invoked. A context outside it would stay absolute. The only stable anchor is the repository root. So I'll give the function the root as an explicit string argument and format both the context and the ignore-file path relative to it, with forward slashes. The caller is the one who knows the root, and passing it in keeps the check free of global state and easy to test with a temp directory.

Several edge cases need to come out right. When the context is the root itself, the name must be "." and the expected file just ".dockerignore", not "./.dockerignore". A Dockerfile-specific ignore file next to a Dockerfile in a subdirectory, such as `app/Dockerfile.dockerignore`, must be named by its own location even when the context is the root. A context outside the root should get a "../shared" style path rather than falling back to absolute, so it still reads the same on every machine. Nothing else may change: the skip by rule id, the skip by category, the Info severity, the zero location and the gribe all stay as they are.

Every caller of `check_effective_ignore_file` now has to supply the root. How the lint driver finds the repository root, and what it passes when no root is known, still needs a look. The fingerprint and baseline tests are being reworked in the same effort, and I'll keep DF033's message consistent with whatever they hash.

For tests, I'll change the existing one to use a `svc` subdirectory as the context, with the temp directory as the root. That way the messages become 'svc' and 'svc/.containerignore' instead of being rebuilt from the absolute path, and the four findings and their order stay pinned. I'll add a table-driven test with a `repo` root covering three cases, each asserting exactly one finding and its full message: a context at the root, an `app` Dockerfile whose own ignore file holds only a comment, and a context in a sibling `shared` directory.